The SNMPv3 session settings for test users (security level, authentication and privacy protocol codes) are built by hand in several places: the test helpers, the dialog harness, and two command-line tools. The copies already disagree. Tests and tools should build these settings the same way, from one definition.

Today `SettingsFor` in the test support and `DialogHarness::settings` each fill a `SessionSettings` field by field. Each maps the level string to "1"/"2"/"3" with a nested conditional, loops over MD5…SHA-512 to get auth codes 2 to 7, and forces `PrivProtocol` to "4", "2" or "1". The command-line parsers repeat this with small differences. One accepts "AES-128" and reports unknown names. Another defaults any non-AES privacy protocol to "2". That one also turns an unknown auth name into "1" through `indexOf(...) + 2`. I want one function next to `SnmpdFixture`, declared in its header, that takes port, user and timeout. It calls the shared code helpers, and the tools call those helpers too.

One behaviour changes. Auth and privacy protocols are now left unset when the user has none, where before privacy was forced to "1". The harness still overrides `DeviceAddress` with the simulator's address and adds `LeadToken`. It used `KxSimFixture::user` and will now go through `SnmpdFixture::user`, so I need to check that both see the same users. Tests should pin the codes for each fixture user and the plain v1 case.